A new game-check window lists problems by record kind ("planets", "ships", "ship-positions", "storms", "markers", "minefields", "starbases") and number. It needs to jump the main window straight to that object on the right tab. Today nothing maps those names to a tab. Nothing finds the list line that shows a given record either, so users have to look for flagged objects by hand.

Right now the header only offers tabOfListKind, which maps the internal list kind to a tab. The code that turns a list line into a record lives inline in two places. listLineClicked picks StormListMap (capped at line 51) when ListKind is 3 and otherwise takes ListMap. refreshAfterGameChange repeats the same expression inside its loop to find the line of the shown record. A jump-to-object feature needs both directions, so I'm declaring tabOfRecordKind, recordOfListLine and listLineOfRecord here. The two callers then share one definition instead of adding a third copy of the storm special case.

recordOfListLine returns 0 for a line below 1 or at or past ListMap's size. listLineOfRecord returns 0 when no line matches, and callers treat that as "not found". tabOfRecordKind returns -1 for unknown kinds. Planets and starbases share the Planets tab, and ships and ship-positions share the Ships tab. Tests should pin the kind-to-tab table, the storm mapping, the out-of-range lines, and a record that is missing from the list.